Our tests can only run the program start to finish, with its input fixed in advance. Some behaviour shows only while a run is in progress: a second run in the same folder must fail cleanly and change nothing while the first holds the report, and a run stopped by a signal must end predictably. We need tests that can check this.

At present, ScratchDir::run sends the program's standard input, output and error through scratch files in the directory, waits for the program to end, then reads the files back. That leaves no moment to act during the run. I can't see the first process take the lock on NORAX.OUT, start a competitor while it holds the lock, or signal it in the middle of its work. So I am declaring a separate class in the test support header. It owns a forked child with pipes on all three streams and is non-copyable, because it owns a pid and descriptors. It starts the program in the directory with SOURCE_DATE_EPOCH set. An optional in_child hook runs just before exec, so a test can set resource limits or signal dispositions.

wait_for_output reads standard output until it contains a given text. It returns false when output closes first or after 20 seconds, so a hung child fails the test instead of stalling the suite. finish closes standard input, drains both pipes and reaps the child. It reports exit_status as -1 when the child did not exit normally, which is why wait_status exposes the raw waitpid value for signal checks. If a test never calls finish, the destructor kills the child with SIGKILL and reaps it. Tests should cover a run holding the lock, a second run failing with a file-layer error, and a signalled run.